A ROM image whose file name is not plain UTF-8 breaks test copies in the emulator. Names containing "%" or bytes that are not valid UTF-8 are affected. The image may fail to be read, or the copy may get an odd name. Any name the file system allows should work. Test copies should be made from the exact file on disk, and their names should be readable text.

Right now `TestCopies::start` reads the image with `romPath.toStdString()`, which turns the QString into UTF-8. If the original name had bytes that aren't UTF-8, that no longer matches the real file on disk, so the read fails or finds the wrong file. I'll switch it to `pathFromQString` from `pathnames.h`, the same helper the Recent code now uses to get the exact bytes back. `testCopyName` takes `completeBaseName()` straight from the raw path. A name that isn't UTF-8 then ends up inside the copy's name as whatever Qt decoded, and the emulator is handed that name as it is.

The copy's name is only a label, so it doesn't have to match the original bytes. I'd rather take the base name from `shownFileName(romPath)`, where bad bytes read as U+FFFD, so the copy has a clean, readable name. The existing trimming loop still cuts the name down to `limit` by encoded size and still avoids splitting a surrogate pair. U+FFFD is three bytes in UTF-8, so the trimming has to be judged on the shown name. A test should use an image with "%" in its name, one with a non-UTF-8 byte, and one with a name near the length limit. It should check that each copy is made and that its name contains U+FFFD where the bad bytes were.